The Save button on the syntax frame's toolbar shows only the text "Save". Nothing else on that toolbar is changing, so the button should show the familiar platform save icon, icon only, with "Save" still as its hover hint. It should still trigger the same save.

In buildToolBar, the Save button is created through bar->addButton and passed straight into connect, so I never hold the pointer. That leaves nowhere to give it an icon. I'll keep the QToolButton* in a local, set its icon, then connect clicked to SyntaxFrame::saveNow as before. For the icon I'd rather use the style's standardIcon(QStyle::SP_DialogSaveButton) than ship an image resource. It follows the platform theme and needs nothing added to the build, only the QStyle include. I set Qt::ToolButtonIconOnly on the button itself so the text label doesn't appear beside the icon. That assumes FrameToolBar's button style would otherwise show text, which I still need to check.

Edge case: some styles may return an empty icon for SP_DialogSaveButton. Then an icon-only button would look blank. Whether Qt falls back to the text in that case needs a check. The tooltip from addButton probably still applies. A test should check three things. The button's icon is not null, its style is ToolButtonIconOnly, and clicking it still calls saveNow.